Creating a search context with a very large beam width, anything below 2^60, allocates the rerank pool and the scratch beam buffer at that full width. This exhausts memory even though no search could ever fill them. A context's buffers should cost no more than the index's size allows. Ordinary widths should still be sized exactly as asked.

Today allocate_buffers refuses an ef at or above unrepresentable_ef, but it sizes rerank_pool to ef and calls graph_scratch_ensure_capacity with ef beam entries. A caller asking for an ef just under 2^60 therefore gets a huge allocation or out_of_memory. That is wasteful, because a beam visits each slot at most once, so it never holds more than max(slot_count, 1) entries. I will size both the pool and the beam buffer with beam_entries(slots, ef). That takes ef as it is up to beam_buffer_floor and caps it at the reachable count above that, so small ordinary widths keep their exact size and memory accounting. Computing slots earlier lets the pool use it too.

Capping the buffers means rerank_pool_capacity must also clamp to rerank_pool.length(), or min(rerank_factor·k, ef) could exceed the storage. The header comments on rerank_pool and search_context_init need updating. The graph insert and batch-add scratch sizing get the same cap. Tests should check three things. A huge ef on a small index succeeds with a pool of max(slot_count, beam_buffer_floor) entries. A search with it returns the same results as ef = n. An ef at or below the floor sizes exactly.